Reading FITS tables fails or loses information on several legal column forms. Binary tables with 64-bit integer (K) columns are rejected as unrecognized. Columns with a zero repeat count are rejected. ASCII integer columns ten or more characters wide are held as 32-bit integers, which cannot hold every value such a field allows. A scaled single-precision column keeps single precision after scaling. When such columns are written back, an integer display format on a floating-point column yields an unsuitable TDISP. These forms should be read and written faithfully, with no lost digits.

Today tbftyb parses the repeat count and refuses anything below 1, so a legal zero-width binary column such as 0J is rejected along with the whole table. Its switch knows B, I, X, D, E, J and L, and K falls into unrecognized. In tbftya an unscaled Iw column is always storage and data type 4 with length 2, whatever its width. Under scaling, only types 3 and 4 are widened: 3 becomes real and 4 becomes double, while a scaled E column stays single precision.

The table model has no 64-bit integer type. So I map K to storage type 7 with length 4 per element, the same as D, and set the form's wide flag. The reading side can then tell it apart and give it a full-width integer display format. I considered a new storage type, but that would touch every get and put path. Under scaling the column becomes an ordinary double, so I clear wide in the scaled branch. That branch now also promotes storage type 6 to double.

I relax the repeat-count check to refuse only negative counts, so zero-width cells survive. The get and put code needs to handle cells without elements, and that lives elsewhere. For ASCII, I read the width after the I. At 10 or more digits the field can exceed a 32-bit integer, so I make it wide, double-stored, length 4. Nine digits stay type 4.

Writing also needs a fix. A wide column's print format is an integer format, and tbfptf probably turns that into an Iw TDISP, which does not suit a column stored as floating point. The new column_display keeps tbfptf's result except when the storage type is 6 or 7 and the result starts with I. In that case it emits Fw.0, using the parsed width, or 20 when no positive width is found. The header writer must call it instead of tbfptf.

Tests should pin down these cases:
- 0J is accepted with length 0.
- 2K gives storage 7, length 8 and wide.
- K with TSCAL is not wide.
- 1E with scaling gives data type 7, length 4.
- ASCII I10 is wide and I9 is not.
- column_display gives Fw.0 for an I format on types 6 and 7, with the default width of 20, and leaves type 4 columns as tbfptf returns them.